The OpenGL and null 2D drivers each carry their own identical copies of the code that lists graphics modes, wraps attached or created contexts in the 2D graphics state, and switches the current context. This duplication should go. The graphics-driver operations should live in one place, and each driver should keep only what is specific to it, so the two cannot drift apart and a future context-based driver does not need a third copy.

Today TGLRar2ADriver and TNullRar2ADriver each implement GraphicsModes, AttachGraphics, CreateGraphics and SetGraphics. Each forwards to its own graphics driver (GLGraphicsDriver() or NullGraphicsDriver()) and wraps the result with TRar2AGraphics::Create. The bodies are the same except in SetGraphics. There, the OpenGL driver runs ResetGLContext and, when the context is not yet set up (!_setup), WarmUpPipelines. It does both after making the inner context current and before MakeCurrent, because MakeCurrent clears both buffers the first time. I will put these four methods in a shared base class between TRar2ADriver and the two drivers. The base needs a pure virtual that names the graphics driver behind the contexts, plus an empty-by-default hook that runs right after the inner context becomes current. The GL driver overrides the hook with its reset and warm-up.

The base class works better than a free helper. The hook has to sit in the middle of SetGraphics, so the order "inner SetGraphics, hook, MakeCurrent" stays the same. The null path, where a non-2D or null g clears the current context, must keep calling ClearCurrent and passing nullptr to the inner driver. Tests should check three things. AttachGraphics and CreateGraphics return null when the inner driver fails. Switching the null driver still draws. A GL context warms up its pipelines only on its first SetGraphics.